The storage tests need to build and run on Windows as well as on POSIX systems. Today the helper that opens a second, independent connection to the database file hands the path straight to SQLite, which does not suit Windows paths. The test that checks the file is owner-only also assumes POSIX permission bits, which Windows files do not carry. Separately, nothing pins down that a download id is never given out twice. That includes the id of a deleted download and one already handed out for a download not yet stored. Reusing either could mix up two downloads.

The `RawDatabase` helper calls `sqlite3_open(path.c_str(), ...)`. On Windows, `std::filesystem::path::c_str()` gives wide characters, not the narrow text SQLite's open call takes, so the helper will not build there. The database code itself is moving its opens and its `chmod` to `vornPathText` from `base/VornNativePath.h`. The test helper should use the same conversion so both connections name the same file the same way. I include that header and open through it.

`TheFileIsTheOwnersOnlyEvenWhenAnOlderOneWasOpen` compares `fs::status(...).permissions()` against owner read/write and then widens the bits to check that reopening narrows them. On Windows, access comes from access lists, and the file simply takes its profile folder's access. The mode bits there say nothing about who can read the credentials. Weakening the assertion under `_WIN32` would test nothing real. I skip it with `GTEST_SKIP()` and a message that says why, so the skip is visible in the run rather than silently passing.

For ids, I add a test around `ClaimNextId` alongside `NextDownloadId`. On an empty database the first claim is 1. After storing downloads 1 and 2 it is 3. Deleting 2 must not bring 2 back, and deleting 1 too, leaving no rows, must still give 3 rather than restarting. So the next id cannot be derived from the largest stored row alone. It has to remember what was already in use, probably through the new counters table with its `lastid` entry. Asking twice in a row without a store or reservation in between gives the same value, and the test relies on that. After `NextDownloadId` hands out 3 for a download yet to be stored, the next claim must be 4. The existing `NextDownloadIdNeverHandsOutAStoredId` test, with its settings counter, stays as it is. The new test pins down both sources of reuse, deletion and reservation, in one sequence.